When the CLI cannot make a serial line's lock file, for example because the disk is full or a file size limit is hit, Qt reports this as a permission error. The tool then tells the user they lack rights to the port, or that it is in use by another program, when the line is actually free. The message should say that the port is free but its lock file could not be made, and should name that file.

Today reasonFor handles QSerialPort::PermissionError with only two outcomes. If LeftLockFile finds a lock whose program has ended, it explains the stale lock. Otherwise it falls through to PermissionReason. LeftLockFile returns a path only in the "ended" case, so a missing lock, a lock held by a running program, and an unreadable lock all look alike. That is the cause of the problem. When there is no lock file at all, yet Qt still refused with a permission error, the refusal must have come from creating the lock. I am turning the helper into FindPortLock, which returns a state (NoFolder, None, Held, Left) together with the file Qt would use. reasonFor can then give a distinct message for None and for NoFolder.

A lock that cannot be opened, or that holds no number, must count as Held rather than Left. Otherwise we would tell someone a lock is stale when we cannot tell whose it is. The existing unit test moves to checking states and the expected file path, including the case where no folder is usable. In the CLI tests, the killed-mid-transfer test should now expect None. A new test runs the CLI under "ulimit -f 0" with --force against the simulator. It should pin down exit code 1, that no lock is left behind, and the exact stderr text, which names the lock file FindPortLock reports.